The project file reader accepts some files that the wizard itself would never write. An abbreviation made of "Ex" plus 300 stray continuation bytes passes, apparently as two characters. A project title too long to name its own file passes, and so do level or variable names holding bytes that are no character at all. A backup folder that is really the primary, spelled with "./", a doubled slash or reached through a symlink, also passes, so every subject would land twice in one folder. Such files should be reported as damaged. Genuine Windows-1252 names from older files, and a backup in a neighbouring folder, must still load.

The reader, ParamGuts, already turns away values the wizard would refuse. It does so with a FileError numbered kErrReadPastEnd and a description that names the problem. Its checks seem to treat text loosely, though. I suspect the character counting folds lone continuation bytes into the character before them, so a run of 0x80 bytes costs nothing against the abbreviation limit. Nothing seems to bound a title in bytes against the file name it must become. And the backup is probably compared with the primary as a plain string, so any other spelling of the same folder slips past.

I want one rule for text. If text is valid UTF-8, count its characters. If not, read it as Windows-1252, one character per byte. Under that rule "Ex" plus 300 bytes of 0x80 is 302 characters and too long, while twenty 0xE9 bytes are twenty characters and fine. Bytes with no Windows-1252 meaning, such as 0x81, or control bytes such as 0x7F, make the text invalid. The reader should then report "control character". For the title, the bound is in bytes: 251 plus ".prm" fills a 255-byte name and 252 does not. The wizard needs the stricter bound that leaves room for " Backup.prm", but the reader only has to refuse the ".prm" case with "is not a title followed by .prm". I want the reader and the wizard to share these checks, so a file the wizard writes always reads back.

For the folders, comparing text after trimming slashes is not enough, because a symlink defeats it. I'd compare the folders themselves by resolving them on disk. Where a path does not exist yet, I'd fall back to comparing the normalised spellings. A sibling or parent folder must stay distinct, so a backup of "data" beside a primary of "data/rec" must still load. The backup chooser and the wizard's second step should use the same comparison, so none of them can disagree.

The test builds a small file that is good except for one line. The abbreviation sits on line 14, the primary on 15, the backup on 16 and the .prm title on 17, with the tail holding the level and variable names. For each case I pin down either a clean load or the error number and an expected phrase in the description. The symlink case needs a real link made in a temporary folder. The doubled-slash case writes a leading extra slash and a "//" inside the path.